Every database operation across the settings and table code repeats the same four lines. It declares a Connection and opens it, then declares a Recordset and opens it on that connection with a statement converted from Latin-1. LoadComSettings and SaveComSettings do this, and so do the user, path, log and code-page functions. The copies can drift apart, for example if one passes parameters differently or declares things in a different order. They also bury the actual reads and writes under setup code. I want each operation to open its connection and recordset in one step, and to keep its current behaviour and error handling.

Right now LoadComSettings builds a Connection, opens it, builds a Recordset and opens it with QString::fromLatin1(Statements::Com). It then reads COM, Buad, DataBits, Parity, FlowControl and StopBit through FieldValues where a missing value must fail start-up. SaveComSettings repeats the same opening inside its own block, sets five fields and calls Update. The block matters because it closes the connection before the globals Baud and DataBits are assigned. The same four-line preamble appears in CheckLogin, UpdateUser, UserTable, PathTable, MT4Paths::GetPathList, CodePage::load and WriteLog. That duplication is the only problem here. The behaviour itself is fine.

I'll add a small struct next to Recordset. It has Connection cn and Recordset rs as members, in that order, and a constructor that opens cn and then opens rs with the statement and an optional parameter list. Declaring cn before rs means rs is destroyed first, which keeps the current teardown order where the recordset goes before its connection. I could write a free function that returns an open Recordset, but then something still has to own the Connection for the recordset's whole lifetime. A single object that owns both solves that directly. Exposing rs as a public member means no forwarding methods and no wrapper API to keep in step with Recordset. Callers just write table.rs. UpdateUser's bound userName parameter goes through the constructor's params argument, so it stays bound.

The edge cases are about exceptions and scope. If cn.Open or rs.Open throws, the exception still escapes from the point of construction. That means CodePage::load's catch of DbError still applies, and LoadComSettings still fails at start-up. In SaveComSettings the inner braces must stay so the table is released at the same point as before. Tests should check that the loaded settings and saved rows are unchanged, that UpdateUser still treats an apostrophe in a name literally, and that a missing code-page table still falls back to the default.